An entity's JSON is checked in full before any field takes a value, so that a refused value leaves the entity unchanged. Today that check is a separate switch on field kind in the entity code, and it repeats each field's own parsing rules. When a field's setter changes, the check can drift from it. The check should always refuse exactly what each field's setter would refuse.

Right now TEntity::FillFromJSON calls CheckJSONValue. That function switches on FieldKind and repeats the per-kind rules: text for strings, JSONIntegerIn for integers, enums, flags and colours, numbers for floats and currency, id/type_id for selector objects, and base64 decoding for blobs. The blob case copies TBlobField::DoSetJSON: null or absent is accepted, anything else must be a non-number string that BlobFromJSONText can decode. These are two copies of one rule. I'll make validation a virtual CheckJSON on TBaseField, a no-op by default, and have each field kind check the same way it sets. For the blob field I'll pull the parsing into a helper in an anonymous namespace. It returns the decoded bytes, or std::nullopt for null or absent, and asserts on anything else. DoSetJSON builds a stream from the bytes or resets it. CheckJSON calls the helper and throws the result away. That shares the code rather than copying the rules into another switch. The entity field and the typed fields follow the same pattern, and FillFromJSON calls field->CheckJSON. The old fkColor range also needs a look, since the check now comes from whatever TKindRules does. Tests should pin three things. Null and a missing value both clear the stream. Bad base64, or a number in place of a string, is refused by CheckJSON. A refused blob in an entity's JSON leaves every field unchanged.